The middleware keeps its data (password hashes, card numbers, shoppers' addresses) in a data directory holding an SQLite file and its journal files. Today the directory and files are created with whatever permissions the process's umask allows, so other local users can often read them. The directory should be created for its owner only, and the data file and its journal files should be owner-only too. This should also apply to files left over from an earlier start.

Right now openData only calls std::filesystem::create_directories on options_.dataDir. That gives the directory the default mode filtered by the umask. ServerState then opens kelda-middleware.sqlite, and SQLite creates the file with its own default mode, which is probably group- and world-readable too. I want explicit modes. I'd rather not change the process umask, because it is process-wide and would affect everything else the server creates. Instead I add a small helper that runs before the state is built. If the data directory is missing, it creates the parents normally and then calls mkdir on the directory itself with 0700, treating EEXIST as fine in case of a race. It then opens the database file with O_CREAT and mode 0600. The creation mode is still reduced by the umask and is ignored for an existing file, so I follow up with fchmod to 0600 either way. Finally it chmods the -wal, -shm and -journal siblings to 0600 and ignores errors, since those files may not exist.

A directory that already exists keeps its current mode, so the file modes do the real work there. SQLite probably creates later journal files with the main file's mode, but that is worth checking. The helper depends on POSIX headers. A test should check that a fresh directory ends up 0700 with a 0600 file, that an existing 0644 database and -wal file are tightened to 0600, and that missing journal files cause no error.